The product-text code and the tests around it do not match the project's formatting rules. Some lines run past the column limit, single-statement loop bodies and switch cases sit on the same line as their header, includes are out of order, and trailing comments are padded inconsistently. Running the formatter produces a noisy rewrite, which buries real changes in review. I want these sources to be exactly what the formatter would emit, with no change at all to the generated watch and outlook text. Tables that read best one entry per line should stay that way.

The text writer builds the watch or outlook lines by pushing string expressions into the list, one line per expression, with some statements chaining several of them. Today several of those expressions sit on a single long line: the `name` choice between "TORNADO WATCH" and "SEVERE THUNDERSTORM WATCH", the "EFFECTIVE THIS ---- AFTERNOON FROM " line joined with `in.Stamps.LocalStart` and " UNTIL", the "MILES " line joined with `in.SideWords` and `in.AxisStartPlace`, and the "REMEMBER...A " sentence. Elsewhere the code uses a compact style. `TrimLine` puts `++start` and `--end` on the same line as their `while`. `RiskSentence` puts each `return` on its `case` line. The region loop in `WriteWatchText` is a one-liner too. None of this matches what the formatter produces, so every run shows a spurious rewrite.

The fix is to let the formatter decide and accept its output. It breaks long concatenations after a `+`. It breaks the ternary after the `=`. It moves loop and case bodies onto their own indented lines. I do not hand-tune the result. The point is that a later formatter run leaves these files alone.

The main constraint is that behaviour cannot change. Every string literal has to stay whole. The tests compare exact output, such as "EFFECTIVE THIS ---- AFTERNOON FROM 900 AM UNTIL" and "...THERE IS A MDT RISK OF SVR TSTMS  FROM EASTERN OKLAHOMA TO WESTERN OKLAHOMA.". Splitting a literal by hand into adjacent pieces would be easy to get wrong around the double spaces and the trailing spaces in the risk sentences. Wrapping only at operator boundaries keeps every byte of output the same. Each output line also remains one expression, so the order of lines in the product cannot shift.

The same pass reaches the tests. Long `EXPECT_EQ` calls and `QRegularExpression` constructions get rewrapped. Long string literals stay intact and move onto their own continuation lines, even when they still run long. The includes in the build-product test get sorted, so "products/issue.h" lands after "linear_view.h" and "wave_bytes.h" goes last. The trailing "nearest half hour" style comments in the stamps test end up with the formatter's single-space alignment. The expected-lines table in the slight-risk outlook test is different. Left to the formatter, it would be packed in a way that hides the one-entry-per-output-line layout. I fence it with clang-format off and on comments instead of reshaping it. The other multi-line test tables probably deserve the same look, and I still need to check them.

Another option is to disable formatting for the whole text-writer file, since it is mostly fixed prose. I reject that. The file also contains ordinary logic such as `TrimLine` and the switch, and those parts should follow the project style. Wrapping the concatenations costs little in readability.

No new test is needed. The existing outlook, watch and stamp tests already pin the exact text, so they should pass unchanged and confirm that nothing moved. What matters is that they still compare the exact strings, including the double space after "SVR TSTMS" and the indented region lines such as "       WESTERN OKLAHOMA". If the project has a format check in its build, these files should now pass it. That is worth confirming once the rest of the tree has been formatted the same way.